The simulated file system tracks open files only to block deleting or renaming them. It ignores share modes. A file opened with read-only sharing can still be opened for writing by another handle, and a deny-write open succeeds while a writer exists. Windows would refuse both opens with a sharing violation, so the simulation should too.

Today SimContext::open_files maps each host identity (device and inode) to a single count of open handles. SimFile increments it when it opens and decrements it in the destructor. IsOpen only asks whether the count is nonzero, so the simulation has no way to tell writers from readers or to know that a handle shares reading only. That is why the sharing rules can't be enforced. I'll replace the count with a small per-identity struct holding total handles, handles with write access, and handles of mode kReadDenyWrite. IsOpen keeps working off map presence, so the delete and rename checks stay the same. A per-handle list would also work, but counts are all the checks need.

Write access also needs one definition. Today Write, SetTime and Flush test mode_ == kRead, which would treat kReadDenyWrite as writable. I'll add a shared Writes(mode) helper, true for kReadWrite or kCreateAlways, and use it in those places and when counting. The destructor must undo exactly what the constructor added, so I'll use one Count(step) function and a flag that records whether fstat succeeded. A new SharingRefuses check should refuse a writing open while any deny-write handle exists, and refuse a deny-write open while any writer exists. The open path probably needs to call it and fail with kErrorSharingViolation; I still need to look at that. Tests should pin down four cases: both refusals, that two deny-write readers can coexist, and that the entry disappears once the last handle closes.